Several grid tests set up their detail-line fixture the same way. Each inserts numbered rows into the w明細 work table, points a BoundTable at the work database, sets w明細 as the record source, and refreshes it. Only the number of lines changes from test to test. The repetition makes the tests longer than they need to be and hides what each one is really checking. It also makes it easy for a new test to set up slightly differently by accident. I want these tests to state only how many lines they need, with no change to what they verify.

Right now userEditsNotifyOnceProgrammaticWritesNever, typedTextTakesTheColumnType, unchangedValueRunsNoRule and figuresShowWhole each open the work database from TestData. Each inserts one or more rows with only 行番号 set, then calls setDatabase, setRecordSource with "w明細", and refresh on a BoundTable. The first test loops over three rows. The next two insert a single row. figuresShowWhole inserts rows 1 and 2 in a single multi-row VALUES statement. This four-step ritual is pure fixture and adds nothing to what any test says.

I'll move it into a small helper in an anonymous namespace in this test file, taking the table, the work Database and a line count. It inserts lines 1 through `lines` one statement at a time and then binds and refreshes. Keeping it file-local means it adds no test slot and stays out of the QObject class, so moc sees no change. I considered a member of GridTest or a method on TestData, but TestData probably belongs to other test files too. A grid-specific binding step doesn't belong there, and a plain function is enough. Passing the Database by reference, with callers dereferencing the opened handle, keeps the helper agnostic about how openWork returns it. The tests already call work.get() and work->, so it is a smart-pointer-like handle.

figuresShowWhole currently inserts its two rows in one statement. After this it inserts them in two statements. The resulting rows should be identical, but I should confirm that w明細 has no insert-order-sensitive defaults or triggers that would notice the difference. The helper must keep the same order as before, inserting first and binding after, because refresh reads the rows at that moment. A line count of zero would just bind an empty table, which nothing here needs yet. Other tests in the file that build the fixture differently probably shouldn't be forced onto the helper. I'll check for any remaining copies of the same pattern and convert them as well.

This is a test-only refactor, so the checks themselves stay unchanged. The existing QCOMPARE on rowCount equal to 3 in the first test already pins down that the helper inserts the requested count. The other tests implicitly rely on row 0 existing. All four should pass exactly as before.